Set-point fields do not behave alike. The pressure controller view already shows the number that actually goes out when a typed text does not read as that single, but the setpoint entry and the flow and pressure PID tuning dialogs do not. They still read text their own way and hand over a value the field may not show. Every set-point field should judge typed numbers the same way, accepting either decimal separator and taking what a single holds, and should show what is sent.

In the pressure controller view, checkSetpoint decides whether to keep the typed text or replace it with TakenText. It does this with an inline test: TryStrToFloat must succeed, the float of the read value must equal value, and a 0 counts only when the read is 0. The setpoint entry and the PID tuning dialogs need the same test. Copying it three more times invites drift, so I move it beside TypedNumberText as TextReadsAsSingle(text, single) and call it from all four places. This view then no longer needs NumberRoutines. The other dialogs also need a NumberRule for a single field. Rather than each one filling in whole=false and ctFloat, SingleNumberRule(castType) supplies it, defaulting to ctFloat.

That default makes the explicit castType = ctFloat in numberField redundant, probably, though I still need to check that NumberField's default castType resolves to ctFloat. Otherwise I keep that line. The enumCastType include goes only if nothing else here uses it.

Tests should pin down a few cases. "2,5" under a decimal point gets rewritten to the taken text, and so does "1e-50", which reads as 0 but is not literally 0. A text such as "1.50" stays as typed.